The matrix code spells out the same failure messages as string literals at many call sites: "Not same size", "Not a square matrix", "Incorrect class matrix", "Not a real nor complex matrix", "Duplicate destroying", and others. The same literals are repeated across several source files, so one typo or wording change makes the errors for the same condition drift apart, and tests or tools that match on message text become fragile. Every site that reports a given condition should use one shared, named message. The text users see should not change.

Right now the core matrix file passes raw literals to MatFail. MatSizeFail uses "Not appropriate column or row number". MatClassFail uses "Incorrect class matrix". MatDestroy and MatUndef use "Duplicate destroying" and "Duplicate undefining". MatMulDef uses "Size Error", MatRequireSquareForEig uses "Not a square matrix", and MatCopy and MatReshape both use "Not same size". The polynomial/rational element operations, the numeric element operations and the row/column/shift/sort routines repeat the same literals. Nothing ties these copies together, so each is maintained separately.

I want every recurring message to live behind one named constant. Sites then refer to a name, not a spelling. I am splitting the names into two families. Messages tied to the generic object table (bad size, duplicate destroying/undefining, size error, unsuitable index) get an OBJ_ prefix. Messages specific to matrix class and shape (incorrect class, not square, not same size, not real, not real nor complex, zero-size) get a MAT_ prefix. I considered a helper per failure kind, something like a MatNotSameSizeFail beside MatSizeFail. But the call sites build very different MatContext values and pass one or two matrices, so a constant passed straight to the existing MatFail overloads keeps every signature unchanged and disturbs the least.

Where those constants are defined still needs a look. They have to sit in a header that this file and the other matrix sources already include, and each constant's text must match the literal it replaces character for character. Otherwise user-visible output changes. Some literals stay as they are for now: "Not same class" in MatCopy, "Not a real index matrix", "Not a numerical matrix". They appear once or in one spot, and I am only converting the messages that repeat. I can convert the rest later if they start to repeat.

Edge cases are mostly about exact wording. "Size Error" keeps its capital E. "Not appropriate column or row number" becomes the OBJ_ bad-size message, and its text must stay that exact phrase. MatReshape's guard is unchanged: it still rejects negative rows or cols and any product that differs from MatCount(m). Only the message argument changes. One call in P_MatPowElemEach gets longer and will wrap, which is only formatting. Every other call site in the other files that uses one of these texts must switch too, or the consistency goal fails quietly.

For tests, I want the exact message strings pinned at representative sites: a MatCopy size mismatch, MatReshape with a wrong element count, MatMulDef with mismatched inner dimensions, eig on a non-square matrix, double destroy and double undefine, MatChangeRow with an out-of-range index, and a shift on a zero-size matrix. Each test should check that the reported text is identical to the text before the refactor. That proves the change touched only naming and not behaviour.